The communication log struggles when lines arrive quickly. Every line is written into the document the moment it arrives. Trimming happens only after the document has overgrown its limit. So a burst of traffic lays out and formats text that is thrown away soon after, and a scroll request goes out for every single line. The UI can stall under heavy polling.

The log should cost at most one bounded update per turn of the event loop, however many lines come in. It must keep exactly the newest lines it would keep today, and it must stay under the size cap. Anyone reading the log must still see every line appended so far.

Today `OutputBuffer::append` opens an edit block, moves the cursor to the end, and inserts each segment with its kind's format, then a block for the line feed. Afterwards, if `length()` exceeds `m_maxCharacters`, it calls `trim()`, and it emits `scrollToEndRequested` whenever autoscroll is on. Each format also carries a full `m_font` set by `buildFormats()`. A burst of N lines therefore means N edit blocks and N scroll signals. Every insertion copies and compares a whole font, and most of the text that goes in during a burst comes out again at the next trim. That is where the cost comes from.

My plan is to split appending from rendering. `append` takes the line by value, records it with its length including the line feed, and posts a single queued call to `render()` unless one is already posted. `render()` takes the pending lines and works out the total length the document would reach. If that total passes the cap, it cuts at `total - m_trimTarget`. If the cut falls inside the existing document, the document is trimmed through the line at the cut, as the current rule does. Otherwise the whole document goes, and pending lines are dropped while their start is at or before the cut. Only the survivors are inserted, so dropped lines are never laid out. One render therefore costs at most the rendering of `maxCharacters`. I also merge neighbouring segments of the same kind into one insertion, since pieces in the piece table drive the cost. The buffer-font formats stop carrying a font and take the document's default font instead.

I considered a coalescing timer, or trimming after each batch as today. The first adds latency for no gain. The second still renders text that is about to be discarded. A queued invocation per event-loop turn is the simplest fit.

Readers must see every appended line. So `document()`, `length()` and `plainText()` render first and lose their const, and the const overload of `document()` goes away. Callers that hold a const buffer probably need a look. `clear()` has to drop pending lines too. `PollerModel::appendLine` now moves the vector in. The header comment should say that a view setting its own document default font has to use `font()`. The signal comment should say "after each render".

The edge cases are a batch that by itself exceeds the cap, a cut landing exactly on a line start, and an empty pending list. With an empty list `render()` returns early and sends no signal. Batching must never keep a different set of lines from line-by-line rendering in a way that breaks the invariants.

For tests, the formatting test has to resolve the character format's font against the document default before checking size and weight. The trimming table should run both with a render after every line and as one batch, and both should give the same kept text. A new test checks that two appends show up only after `processEvents`, with a single scroll request, that autoscroll off suppresses the signal, and that clear discards queued lines. Another test uses 9-character lines, limits of 50 and 30, and several batch sizes. It asserts that after every render the length stays at most 50. At the end the text should start with "line ", end with "line 099\n", and have between 27 and 50 characters.